Reading a large routes cache file holds the thread that serves cards for tens of milliseconds when the route cache starts. The read should be done ahead, off that thread, right after construction. Starting the cache should then only swap the tables in, unless the file changed meanwhile.

Today RouteManager::readTables parses every table (axes, stop groups, stop group stops, axis stops and the rest) straight from the JSON root into a Tables value and calls replaceTables on it. So parsing and swapping happen together, on whatever thread loads the file. To read ahead on another thread, the parsing has to be separated from the swap. I'll pull it into a static tablesFrom(root) that touches no member state and returns Tables, so it can run on any thread. readTables stays as replaceTables(tablesFrom(root)), which keeps the ordinary load path as it is. The constructor then calls readTablesAhead(&RouteManager::tablesFrom). That is probably a SyncedTables helper that wraps the base readFileAhead, which wants a reader returning a closure that swaps the tables in on the owning thread. FareManager needs the same split.

The case to watch is the file changing between the early read and start(): the base probably compares a file stamp and reads the file again, so tablesFrom has to stay pure. A test should rewrite the file before start() and check that the new stop name is what gets loaded.